Live mode today exposes only its entry point, so none of its per-chunk work can be exercised or tested on its own. That work is building the capture command, turning raw S32_LE frames into audio, running gain, levels, direction and beam on a chunk, and encoding the PCM. Live mode should also report a distinct exit status when the PCM output stops accepting data, because a reader can go away. That status needs to be documented so scripts driving live mode can tell it apart from other failures.

The live header currently declares only LiveCounters and run_live_mode. Its comment lists exit statuses 0, 30, 31 and 32, and defers the closed-output case to the README without giving a number. Everything inside live mode is therefore opaque to tests. I want to split the chunk path into declared pieces. live_capture_command builds the arecord invocation. live_chunk_audio takes `frames` interleaved 4-channel S32_LE frames of 16 bytes each and returns a 16 kHz WavData, scaling each value by 2^-31. process_live_chunk applies gain and returns diagnostics, direction estimate, beam and gain warnings together in one LiveChunkResult. encode_pcm16_le produces headerless signed 16-bit little-endian bytes. Because the header now names ChannelDiagnostics, DirectionEstimate, BeamformResult and WavData, it has to include their headers and the standard ones it uses.

For the closed output I'm fixing the status at 33 as a named constant, kLiveOutputClosedStatus, and updating the run_live_mode comment to match. The README probably needs the same number. Tests should pin down several things. Full-scale and negative S32 values should scale correctly, and channel order in the de-interleave should be right. PCM encoding should clamp near ±1, round sensibly and put the low byte first. The capture command should quote the device the way the batch path does with shell_quote.